The wallpaper and emblem helpers do nothing today. Setting a background picture always yields an empty bitmap, whatever file is named. The emblem count reports zero. Loading a named built-in picture leaves it untouched. The program should show the chosen background image, accept the picture kinds the app itself knows as well as anything Qt can read, and offer its built-in emblems by name. Otherwise the wallpaper and emblem features look broken.

Right now SetBkGnd ignores its path and returns a fresh empty TBitmap. GetPictureCount sets the count to 0, and LoadAPicture is an empty body. The decoders in the picture code can now actually handle GIF and JPEG instead of throwing, so these stubs can be filled in. For the background I first try TPicture::LoadFromFile, because it covers the app's own picture kinds. It throws EPictureError on files it cannot handle, so I catch that and fall back to QImage::load on the UTF‑8 path. A null or empty path, or an image that neither reader can decode, still returns an empty bitmap rather than null, since callers probably expect to own a bitmap. The GIF decoder can return ARGB32 with fully transparent pixels. The wallpaper should be opaque, so I paint the image onto a white RGB32 surface before building the TBitmap. I hold the bitmap in a unique_ptr until I return it, so an unexpected throw does not leak it.

For emblems I rely on a built-in picture table with names, GIF bytes and sizes, plus an emblem count. LoadAPicture searches the table by name with strcmp and loads the bytes as a GIF. An unknown or null name leaves the picture alone. That table and its header still need adding and checking. Tests should pin down several things. A transparent GIF should come out white as wallpaper. A missing file should give an empty bitmap. A Qt-only format should load. Every table name should decode, and the count should match the table.